The SSE2 and AVX2 voice-group renderers each collect the four voices' oscillator, filter and envelope state by hand, lane by lane, and each writes it back by hand after the block. Each also carries its own check for whether four voices can share the vector code. That is two copies of the same knowledge about the voice internals, and they can drift apart silently. One small change to a voice field means editing both. I want that gathering, the write-back and the eligibility check defined once and shared by both paths. Rendered output must stay exactly as it is.

Right now the Lanes constructor in the SSE2 path walks the group once per field. It uses a LaneValues template and a lambda for each filter quantity, plus IntLanes temporaries for the phases, increments, sync flags and cached index. It also keeps its own pointers: mOsc and mFilter arrays, mTables, mTable1 and mTable2, and mSmooth. Save reverses all of that lane by lane, including adding the per-lane update count into mCoefficientUpdates. EnvelopeLanes does the same for Envelope through a member pointer. It reads mLevel, mTarget and mCoefficient, builds the active and attack masks from mStage, and ANDs IsSettled over the lanes. StepChangingStage calls Envelope::Step on special lanes and writes the blended level into the rest. The AVX2 file repeats all of this with 256-bit setr and its own LaneMask. CanRender sits as a static on each class.

The trouble is duplication of semantics, not speed. The rules are subtle: sync stored as -1/0, updates accumulated rather than assigned, special lanes stepped by the envelope itself. Having them spelled out twice means a fix in one path can miss the other.

My plan is a plain struct that owns the scalar side. It would hold the voice pointers, one aligned array per field, the shared tables pointer and smooth flag, and a Gather and Save pair. A sibling struct does the same for one envelope, with a StepLanes(special, levels) that keeps the current split. Both vector classes then reduce to aligned loads and stores from those arrays. That split also suits the AVX2 file, where only marked functions may use AVX2. The shared gather and scatter are scalar and compile as ordinary code once. CanRender moves there too, and RenderVoices calls it directly. The Render comment in the AVX2 header should then name it, and each class's own CanRender goes away. I considered keeping LaneValues and only factoring the lambdas, but that leaves each path walking the voices itself. It also makes the array layout per-path, which is exactly what I want to get rid of.

The edge cases need care. The arrays must be aligned for _mm_load_pd, and for _mm256_store_pd on the AVX2 side, so at least 32 bytes. The updates array is now loaded instead of being zeroed, so the shared struct has to start it at zero and still add, not assign, in Save. EnvelopeLanes::Save writes the level array and then scatters, so it can no longer be const. StepChangingStage still saves first, steps special lanes through Envelope::Step, and then gathers again. Sync on the SSE2 side still needs the per-lane mSyncRatio, so the state keeps the OscillatorPair pointers. In the Lanes constructor, mState is declared before the two envelopes, so initialization order is fine.

Other things have to change with it. Envelope, OscillatorPair, VoiceFilter and Voice need friend declarations for the new structs, because they reach private members. Voice's RenderVoices needs the new include.

Tests should show that both vector paths stay bit-identical to the scalar per-voice render. That means across attack-to-decay transitions and envelopes reaching idle, with oscillator sync on some lanes and not others, and in both filter modes. mCoefficientUpdates should grow by the same amount as before. A group with mixed filter modes, or with different pitch tables, should still be refused and fall back.